The crash-dump settings object and the tracing driver state each manage a Windows critical section by hand: they initialise it, then remember to delete it. This should move to the library's single resource owner so the lock is always released and handled the same way everywhere.

Today CrashDumpInfo embeds a CRITICAL_SECTION. Its noexcept constructor calls InitializeCriticalSection, and its destructor resets the handler and then calls DeleteCriticalSection. writers() returns the address of that member. I will make writersLock a UniqueCriticalSection that is built by makeCriticalSection, so writers() returns writersLock.get() and the destructor only resets the handler. The owner releases the section on every path and keeps the thread's last error while it does. Since the section is now heap-allocated, making it can fail. The constructor is noexcept and already turns any exception from readSettings into enabled = false. So I check for a null lock inside the same try and throw std::bad_alloc, which routes that failure through the same path: dumps go off.

The header comment has to say that the lock is null only when dumps are off. Callers of writers() probably still need a look, so that nobody enters a null section when enabled is false. The tracing driver state gets the same treatment, except it throws from its constructor. A test should cover two cases: a failed allocation leaves enabled false and does not crash, and a normal construction gives a usable re-entrant lock from writers().